Every delay line allocates a full 150,000-sample buffer, even lines whose longest delay is much shorter, so the reverb carries far more memory than it needs. Each line's memory should be sized to the longest delay it can actually be asked for. It must still read exactly as the full ring does, and the engine tests must keep checking the samples written into the lines.

The tank test reads the first delay line of each column straight out of `line.buffer`, indexed by `lastWrittenSlot (line)`. It checks three things: that the line received the negated shelf output (scaled by the low-shelf coefficient in the classic mode), that tiny inputs leave 0.0 there, and that the final input leaves a negative value. That only works while the buffer has one element per ring slot. Once a line's storage is sized for its longest delay, probably rounding up to a power of two below the ring and keeping the full 150,000 above it, a ring position no longer indexes the storage directly. Raw indexing would then read the wrong sample or run past the end.

I'll route every access through an accessor on the line that takes a ring slot and maps it into the storage, and stop exposing the vector to tests. Working out the wrap inside each test instead would copy the mapping in many places and could drift from the line's own logic. The same swap is needed in the input and output network tests, the overflow test and the test helpers. The tank test's expectations stay as they are; what matters is that the last written slot still resolves to the right sample after the storage wraps.